The picture buttons on the card windows (save, new card, first, previous, next, last) work only with the mouse. An operator typing in the fields has to reach for the mouse to save or browse. Each of these commands should answer to a key from anywhere in its window, such as Ctrl+S, Ctrl+N, PgUp, PgDown, Ctrl+Home and Ctrl+End. This must hold even for keys a text field would normally keep for itself. The tooltip should show the key. A hidden or disabled command must leave its key alone. Ctrl+Enter on a focused picture button must not press it.

Today PictureButton has no notion of a key of its own. The only keyboard handling is in keyPressEvent, which clicks on Return or Enter whatever modifiers are held. So a focused picture answers Ctrl+Enter too, although that key should belong to the window. I want a method that gives a picture a command key and a tooltip hint. I also want keyPressEvent to click only on a plain Enter. The keypad modifier is masked out so the keypad Enter still counts.

The obvious route is QAbstractButton's own shortcut. But that animates the press and would pull the focus onto the button, away from the field the operator is typing in. Instead I create a QShortcut parented to the picture, in the WindowShortcut context, and connect it straight to click. Because the shortcut is owned by the picture, it only answers while its parent is visible and enabled, which covers the hidden and disabled cases.

That alone fails for Ctrl+Home and Ctrl+End. A QLineEdit claims those in the ShortcutOverride step, so the shortcut never fires while a field has focus. To get past that, I add a small object owned by the picture that filters the application's events. When a widget in the same window gets a ShortcutOverride matching the command key, the filter swallows it so the field never sees it. It does this only while the picture is visible and enabled, and only for widget targets. Other windows are untouched. Filtering at the application level costs a check per event, but only for ShortcutOverride, and the filter goes away with the picture.

The tooltip is the hint, or the accessible name when no hint is given, followed by the key in native text in parentheses. The header needs the new method and a member to remember the key. The editor windows probably need to assign keys to their toolbar commands. The test should press each key in the focused code field and check the card shown: Ctrl+End, then PgUp twice, PgDown, Ctrl+Home, then Ctrl+N for an empty card. Ctrl+S should run the save's checks and stop at the missing identifier. The test should also check tooltips such as "(Ctrl+S)" and "(PgDown)". A second test should build and save a whole card by keys alone.